The engine's mutex types and guards carry opaque Q-prefixed names (QBaseMutex, QTMutex, QAutoLock, QAutoUnlock) in a header named QMutex.h. These say little about what they do. The whole mutex family should get descriptive names, and every user should follow, including the try-lock guard.

ScopedTryLock wraps a QBaseMutex reference. It calls TryLock in its constructor and, in its destructor, calls Unlock only if that try succeeded. The header it includes is moving from QMutex.h to RecursiveMutex.h, and the base interface is being renamed from QBaseMutex to Lockable. So this guard needs the new include and the new type, in both the constructor parameter and the stored reference member. Behaviour stays exactly the same. I don't want a compatibility alias for the old name, because a clean rename keeps both names from living on side by side.

Other users of QAutoLock, QAutoUnlock, QTMutex and the old header probably exist elsewhere in the project and still need a look, or the build will tell me. The mutex tests are being renamed along with the types. For ScopedTryLock it's enough that it still compiles against Lockable and still releases only a lock it actually took.